The bad-input test matrix only exercises the binary at its default thread count. The reader is gaining a multi-threaded path that splits input into pieces, so malformed or unusual input needs checking under parallel reading too. Every case should also run with four threads and must give the same error message, line, exit status and output files as with one.

Today `BadInput` is parameterised on a single `Case`. Each test writes the good files into a temp dir, applies the case's `setup`, and runs the binary with `-kov` or `-nb`, `-f`, and the data path, plus the case's extra args. No `-j` is passed, so everything runs however the binary defaults. The other file suggests a `DocStore` that can `append` another store and report `count_sum` for exact order-independent sums. That points to a parallel reader building per-thread stores and merging them. That path is exactly where a wrong line number, a lost error, or a different output file could come in, and the matrix never reaches it.

I'll make the parameter a tuple of `Case` and a thread string. I'll combine `cases()` with "1" and "4" and append `-j` and the thread count before the case's own args, so a case that passes its own flags still comes later on the command line. Passing `-j 1` explicitly, not relying on the default, keeps both variants pinned. The name generator gets a `_j1`/`_j4` suffix so names stay unique and a failing variant is easy to spot. The existing assertions stay as they are. Since they already check message, line, status and files against documented behaviour, running them at both counts is what pins down that four threads match one. This includes small files that probably get split into pieces of a line or two.